When a reply template has only a few tags, and a field such as the name repeats a tag text like the date tag a handful of times, only part of those repetitions get expanded. The rest are cut off by the bound meant to stop runaway growth. Legitimate fields that repeat a tag text a few times should expand fully. The page must still stay bounded when a field repeats a tag text thousands of times.

Today AppendReply sets the growth cap by counting the '<' characters in the template. It allows that many field-sized insertions, plus the template text. With the template "<NAME/>" the count is one. A name holding ten date tags with a 100-character date then overruns the cap after only some of the dates are inserted, so the output is truncated. The cap is right against blow-up but too tight for small templates. I'll give the tag count a floor: a constant of sixteen, compared with std::max against the counted '<' characters. Large templates keep their own count, and small ones get enough room for a few repetitions. Getting rid of the cap is not an option, because 20000 message tags in a name would make about 2 GB.

The existing blow-up test asserts at most two field-sized insertions. That no longer holds, so it has to allow sixteen. Its comment should explain the unbounded case. I'll add a test in which ten date tags inside the name, each standing for a 100-character date, expand completely to ten copies of the date after the anchor. The test pins down that the floor covers a small case exactly.